Several of the sky and stage routines draw and change game state in the same call. The cloud routine both draws the clouds and scrolls them. The stage fade both darkens the screen and switches the sky. The stage update advances the transition, blinks its caption and raises the stage. Because of this, a frame cannot be drawn without also advancing the game. It is also hard to see which steps change state. Every draw step should only read the state, and each change of state should be its own step. What the player sees, frame by frame, must stay exactly the same.

Today ScrollClouds draws each cloud at its stored position and then moves it with Scrolled, 1 pixel on the upper row and 2 on the lower. DrawStageFade takes a mutable state. It returns early unless stageFadeTimer is positive and the stage is 2 or 4. Otherwise it fills the screen in black at FadeOpacity, and when the timer equals kFadeHalf it sets skyIndex to 1 or 2. UpdateStage has three jobs. It advances the timer, dropping it to 0 once it reaches kTransitionFrames. It draws the caption when the timer is not a multiple of 3. Then it raises the stage by one when progress has passed the next thousand.

The problem is that drawing and updating are tangled inside single calls. For that reason none of these three routines can take a const state. I want every draw to take a const GameState and every mutation to be a separate call.

I plan to split each routine where its work already divides, and keep the old call order in the caller. DrawClouds draws and ScrollClouds moves. DrawStageFade draws and SwitchSky changes the sky. The stage update becomes AdvanceStageFade, then DrawStageCaption, then RaiseStage. The fade condition is now needed in two places, so I'll move it into one helper, FadeRuns, so the two checks cannot drift apart. I could instead build a single "update all" pass that runs before drawing. But that would move the cloud scroll ahead of the cloud draw, and the timer advance relative to the fade draw. That would shift what shows up on screen by a frame, so I keep the order exactly as it is.

The edge cases come from ordering. SwitchSky has to run right after DrawStageFade, with nothing touching stageFadeTimer in between, so it sees the same timer the fade used. The caption has to read the timer after it advances but before RaiseStage, which probably starts a new transition. A timer loaded past kTransitionFrames still draws as the fade's last frame, because FadeOpacity clamps it, and it still ends on the next advance. It never equals kFadeHalf, so it does not switch the sky. The stage-3 rise still only blinks its caption.

Other things have to change too. The header needs the new declarations. The frame drawer has to call the pieces in order: DrawClouds, ScrollClouds, DrawStageFade, SwitchSky, and in Play, AdvanceStageFade, DrawStageCaption, RaiseStage. I'm dropping the local screen size constants here, and I still need to check that a shared header provides kScreenWidth and kScreenHeight. The include paths move to the state directory.

A test should step through a fade for stages 2 and 4. It should check that skyIndex changes on exactly the kFadeHalf frame, after that frame's black fill, and that it does not change for stage 3. It should also check that clouds are drawn at their positions from before the scroll, that the caption blink follows the advanced timer, and that an out-of-range loaded timer ends at once without switching the sky.